The desktop window is not put back sensibly at start. A remembered position can leave the window partly or wholly off-screen: after the monitor layout changes, when it overlaps a panel, or when the position is given by hand near a screen corner. The window should return on the display that held most of it, entirely within that display's usable area, and keep its size.

Today this sizing code only works out how the picture fits a window (fit_viewport, with whole-pixel steps or smooth scaling). Nothing here decides where a remembered frame should go. I want two small pure helpers beside it, so the placement rule can be tested without SDL. The first, most_covering, takes a rectangle and a list of display areas and returns the index of the area it overlaps most, or -1 if it overlaps none. The caller then centres the window on the first display. The overlap width and height are computed in int64_t so that far-off coordinates do not overflow their product. Only a strictly larger area replaces the current best, so on a tie the earlier display wins.

The second, clamp_into, moves a frame inside an area without resizing it. It clamps against the far edge first and the near edge second. A frame larger than the area then lines up with the near edge, which keeps a title bar reachable on a frame taller than the display. Tests should cover a frame already inside, frames over the bottom edge or above a panel, a frame that mostly lies on a second display, one taller than its display, one on no display, and a corner position like 1023,599 on a 1024x600 screen.